Each generator area (section text, interface text, DSP, component, shared rules) keeps its own copy of line filling and line writing, and the copies behave differently: some replace placeholders in one left-to-right pass, others one placeholder after another. The section text helpers should use the one common version, so all generated files follow the same rules.

Today section_text declares its own Fill, which takes pairs of string_view and, in the .cpp, replaces each placeholder across the whole line in turn. A value that contains a later placeholder gets replaced again. The interface_text and component copies instead make one pass from the left and never search a value again. It also has its own WriteLines for plain lines, which duplicates the interface copy exactly. Instead of fixing section_text's loop in place, I pull in the shared text_lines header and bring bw::Fill and bw::WriteLines in with using declarations. Substitutions becomes an initializer_list of Field, so existing call sites that pass braced placeholder/value lists should keep compiling.

Only the three-argument WriteLines stays local, because it fills each line before writing it. Its comment needs correcting. Its body should probably call the shared Fill now. interface_text includes this header and reuses section_text::Rule, so Rule has to remain available here. That still needs a look. Tests should pin down two things. First, a value holding a placeholder is left untouched, which is the one-pass semantics I assume the shared Fill has. Second, filled lines still end in CR LF.